When axhost stops or warns, the messages often don't tell a newcomer what went wrong or what to do. Running it with no arguments should print a usage summary of every command. When a tuning or test dialog refuses to continue, the error should quote the dialog and name the setup parameters, their labels and values, and how to fix them. The warnings before a test moves the motor should say what they checked, with the numbers behind the verdict. These are an unstable or overshooting current loop, a supply voltage that differs from the one measured, and a test speed the supply cannot reach. The commissioning report should keep the warnings the run printed.

The Host fixture already runs axhost as a subprocess and captures its exit status and standard error. It can write files into a scratch directory and read them back. The only existing test of failure text, BadArgumentsAndAMissingPluginAreReported, checks a missing setup file. Nothing pins the wording of the dialog refusals or of the pre-test warnings. Those are the messages a newcomer hits first, and they should be fixed as whole lines so nobody drifts back to vague text.

The cause behind most of them is the same. When a dialog refuses, it knows which constraint failed. The message should quote the dialog's own sentence, then say which parameter to raise or lower, using the setup name and the label the dialog shows, with current values. One example is TestProtectionCurrent ("Over current protection", now 5 A) against TestLimitCurrent ("Drive current limit", 7 A). The total-mass test labels the same parameter "I protection", so the label has to come from the dialog in question, not from a fixed table. Every refusal should end by saying nothing was saved. The edit path driven by a script needs the same text, prefixed by the script file and line. In the test that is line 6, where a unit command on a hidden control follows the refusal. That message must explain why the control is hidden.

The warnings need the numbers behind the verdict. An unstable current loop should show its gains (Kp_C_scl, Ki_C_scl) and the winding's R and L. Overshoot should give the percentage against the 50 % threshold. A supply voltage mismatch should give both voltages and the relative difference against 5 %. A speed limit should show the arithmetic: the current through R, the voltage left on the winding, and the back-EMF per m/s from Kf. Each warning should also point at the command that fixes it, such as axhost tune current or axhost test supply-voltage. That way the warning can be acted on without reading the source.

For the test I need setups that differ from the example in one or two fields. Hand-writing JSON for each would tie the test to the whole file format, so I'd rather load the example setup, apply named changes, and save it with SaveSetupFile. That needs the SetupFile header and the test setup support. I still need to check that those helpers (load example, apply changes) exist in the form I want, or add them. For the unstable case I also need a virtual plant file with a small winding, 0.5 ohm and 0.4 mH, passed through --drive virtual:PATH.

A table of cases keeps this readable: arguments, expected status, and lines expected in standard error. A line must match whole. Prepending a newline to the captured output and searching for newline, line, newline catches a truncated or extended line without depending on the order of other output. Paths contain the scratch directory, so I quote them. The statuses differ on purpose. Usage and script errors exit with 2, dialog refusals with 1, and warnings leave the run at 0, except the unstable current loop, which exits with 1.

Commissioning is the one odd case. Its speed warning gives a different supply limit, R 4.459 ohm and 1.031 m/s, probably because the resistance has been measured by then, and the warning is prefixed with the test's name, "Total mass:". Finally, the test should read summary.json in the report directory and confirm that the same warning text is stored there, not just printed.